The search and expiry list windows currently load the chosen record into the editor themselves. To do that they reach into the receipt editor's widgets and branch on a context string. The opening editor should receive the chosen position and decide what to load. This keeps the list windows free of knowledge about their callers.

Right now RecordEditor::OpenModal builds the list window, puts the context into lblMemory, runs exec() and returns nothing. Whatever gets loaded happens inside the list's own LoadRecord. In TfrmTrovaTiratori that method switches on "tiratori" versus "ricevuta" and writes straight into the fields of Ui::TfrmRicevuta. TfrmTrovaRic reads the editor's lblFile to find its file. Both therefore depend on receipts/Ricevuta.h, and every new caller would need another branch.

I'm adding a sibling template, PickFromList, which does the same setup and exec() and then returns w.Chosen() as std::optional<qint64>. That value is the 1-based position, or empty when the list is closed without a choice. I keep OpenModal for callers that don't need a result. Each list window probably still needs a Chosen() accessor, and that has to be checked. The callers then act on the position: TfrmTiratori::ShowCard, TfrmRicevuta::LoadReceipt and ImportCardPayer. ShowCard and ImportCardPayer reject positions below 1. LoadReceipt does not, and relies on ReadRecord. TrovaRic still needs the year file for its search, so Carvenna::ReceiptYearFile supplies it. Tests should pin down that an empty optional comes back on cancel and that the correct position is returned when a choice is made.